The help window's Back and Forward buttons and the keyword box placeholder "Type a keyword" are hard-coded English strings. Translators cannot reach them, so a localized build still shows these in English beside translated text. These visible strings should go through the normal Qt translation mechanism so they can be localized like the rest of the UI.

In the HelpWindow constructor, the Back and Forward tool buttons get their labels from QStringLiteral, and so does the m_keyword placeholder. The Contents button already uses LoadText(115) and the window title is built from LoadText, so these three are the only user-facing strings left fixed in English. I considered moving them into the LoadText resource table, but that needs new text IDs. Wrapping them in tr() is lighter, lets lupdate extract them under the HelpWindow context, and matches what I'm doing in the other dialogs, where "OK", "EVEN" and the toolbar title become tr() calls.

The object names, "keyword" and "topics", must stay QStringLiteral. Tests and stylesheets probably look widgets up by these names, so they are not display text. With no translation installed, tr() returns the source text, so the English UI is unchanged. A test should confirm that the back button text and the placeholder still read "Back" and "Type a keyword" when no translator is loaded.